The generated build-menu and encyclopedia pictures have a name painted into a maroon strip along their bottom. The build menus and the encyclopedia call some of these subjects by different names, and each already prints its own name beside the picture, so the baked-in caption can disagree with the text next to it. The subject is also squeezed to make room for the strip. The end-of-mission victory and defeat scenes are painted in one fixed faction's colours, so they look wrong for anyone playing another faction. The pictures should carry no caption, and the scenes should suit whoever won or lost.

`BuildPicture` takes a subject, kind, side and a name. It paints a parchment background, draws the subject in a box at 24,31 that is 112 by 56, and fills rows 88 to 103 with a `pal::Maroon + 10` band. It then centres the name in that band in `Small()` text and frames the whole picture. `BuildPictures` feeds it from two tables of `Item`. Every entry has a Russian label: one set for the build menu and encyclopedia pictures, one for the encyclopedia topic pictures. Because one image serves both the menus and the encyclopedia, a single caption cannot match both namings. Since each screen already writes its own name, I want to drop the caption altogether rather than reconcile the names.

So the name parameter goes away, and so does the `label` field with all its strings. I'll grow the subject box to a height of 68 so the picture uses the space the band held. The box then ends at row 99, still inside the 104-row canvas and the frame drawn last. The top rows stay plain parchment, because the build menus write the upgrade notice there. Every caller of `BuildPicture` needs updating. The two loops in `BuildPictures` are the obvious ones, but I still need to check the project for any other call. After this, `Centre` and `Small` may have no users in this file, so I should check for dead helpers.

`Scene(won)` has the same kind of fixed identity. The victory branch draws the palace, then calls `FixSideColours(b, 2)`, which probably maps the side-colour indices to side 2's palette. It also paints the banner with the raw index 199. The defeat branch draws a tank and calls `FixSideColours(t, 0)`. These scenes are written out as files ahead of time, so I can't tint them with the actual winner's colour at runtime. Passing some other side number to `FixSideColours` would just pick a different faction. What I want is no faction at all.

I'll remap the side-colour range myself in both branches, indices 2 to 9, onto `pal::Steel` plus the same offset, so the palace and the tank come out in plain steel shades. The banner becomes `pal::Gold + 1` rather than an unexplained palette number. I'll note in a comment why nothing recolours this picture. For the remap to work, the steel ramp has to have at least eight shades from `pal::Steel` upward. That is probably true given the `Steel + 7` uses elsewhere, but I should confirm it against the palette definition. I also need to make sure the range 2 to 9 really is the side-colour range that `FixSideColours` handles, so no faction pixel slips through.

The same small loop appears twice. That is acceptable for two call sites, though a local helper would also do if it reads better.

Tests should pin down the following. No build or topic picture contains the maroon caption colour in its bottom rows, and the subject now reaches into that area. Every picture keeps its 160 by 104 size and its gold frame. Neither the victory nor the defeat scene contains any pixel from any side's colour range. The victory banner uses the gold entry. The encyclopedia and build-menu screens should still show their own names, so an existing check that those names appear as text beside the pictures, not in them, should keep passing.